Flash steps today reach the screen whenever Qt gets around to painting the window. So a step can land on any refresh, and one color stays up for more refreshes than its neighbour. Steps should be tied to the display's refreshes instead: each holds the same number of refreshes, and the session reports when each step was shown. Without this the flicker is uneven and cannot be measured.

Right now the flash window, Form2, draws shownStep_ in paintEvent, and showStep calls update(), so Qt's paint and flush decide when a color appears. To pace steps to refreshes, a platform presenter has to put pixels on the screen itself. That means the window must hand over a picture of what it shows and Qt must stop painting over it. I'll expose picture(), which returns a background fill (the step, or the palette's Button color before the first step) plus an overlay image for the hint label. The label has no background, so the overlay has to carry the step's own pixels under the text. shownColors() gives the colors for the step report.

The header also declares setPresented(). While a presenter drives the window, it sets WA_PaintOnScreen and WA_NoSystemBackground, paintEngine() returns null, and showStep skips update(). The other route, keeping Qt painting and trying to time update() calls, can't pin a step to a particular refresh. Once Qt stops painting, lost pixels must still be redrawn. So I'll filter Expose on the window handle only, since a widget repaint doesn't mean pixels were lost, and emit exposed() so the session can call presentAgain(). The window handle may not exist yet when setPresented() is called, and that needs care. Tests should pin that picture() matches the shown step, that the hint overlay sits at device-pixel positions, and that update() is skipped while presented.